The program has to keep working when its surroundings are odd. If TMPDIR names a folder that does not exist, or names a plain file, the program should still start, still save settings into its data folder, and put its temporary files in /tmp. The tray's battery-report item should also work with no application-data folder at all: it should write into /tmp and fail quietly if the report does not appear, and the program must keep answering. Separately, a regex search that the engine stops at its step limit currently looks just like "no match". It should be logged as a single warning.

Some pieces exist already. velmora::system_temp_dir picks the temporary folder and velmora::resolve_data_dir picks the data folder. The tray's "report" menu item runs powercfg with an output path as its third argument. The regex wrapper can now tell a caller, through set_regex_limit_handler, that a search hit the engine's step limit; its own unit test shows such a search reports RegexLimit::Match and returns nothing. What the program-level tests do not yet pin down is how all of this behaves when the whole program runs in a hostile environment. That gap is what I want to close here.

The temporary folder is the first concern. A TMPDIR that is missing or is a file must not be passed on as if it were usable. The fallback is /tmp, not an error, because the temporary folder only serves throwaway work like the battery report. Refusing to start over it would be out of proportion. The data folder must not be tied to the temp folder either. So in every TMPDIR case I check that system_temp_dir gives either the real folder or "/tmp", and that resolve_data_dir still returns the folder it was handed.

For the report path, I remove XDG_DATA_HOME and HOME and point TMPDIR at /nonexistent. Then I build the program with an empty setup hook, because the comment notes that without the normal start-up hook nothing gets created in /tmp; the report item needs no shared state. I fire on_menu_event with "report" and wait for the fake powercfg to be called. Its third argument's parent folder must be /tmp. The fake writes nothing, so the report fails, and the test then checks that get_settings still answers. I also start the full program with each bad TMPDIR and save a setting with theme "x". settings.json has to land in the data folder.

For the regex limit, the program should install a handler that logs a warning rather than stay silent. I warn once rather than on every stopped search, because a pattern hit in a loop would flood the log. The message in Spanish says later occurrences will not be warned about, and it names the pattern. The result stays "no match" so callers do not change. The test runs "(a+)+$" twice over thirty a's followed by "b", captures stdout, and counts the exact "[velmora_lib][WARN] …" line: it must appear exactly once. Whether "once" means once per pattern or once overall probably deserves a look when I wire the handler. This test cannot tell the two apart.

The limit matters for real code. extract_report_cell used the value-cell form \s*([^<]+?)\s*, and a long blank run made that search take quadratic time, enough to hit the limit before reaching a later label/value pair. That function now captures the cell's whole text and trims it with platform::trim_white_space. A blank-only cell keeps its last UTF-8 character, which matches what the lazy group gave. The report tests check this against the old pattern over many combinations of blanks, texts and endings. Thermal-zone reading also changes to skip zone numbers too large for an integer.

The program tests here need platform/regex.hpp for the limit test. Together they pin down four things: the /tmp fallback for a missing or file TMPDIR, start-up and saving regardless of TMPDIR, the report with no folders at all, and a single warning for repeated limit-stopped searches.